Several functions in the shared and department code still use capitalised names such as StartLoginRun, StartLoginRow and AnyEmailCharge, while most functions around them start with a lower-case letter. The names should follow one lower-camel-case convention, and every caller and comment that mentions them should agree, so the code reads consistently.

In this header, StartLoginRun is declared with a capital letter. Its comment names the steps it wraps as StartLoginRow, HandOverRun and ClearMarksOfEndedRuns. Yet the neighbouring declaration is clearEndedRunMarks, and the row-level helpers are touchLoginRow and writeLogOff. So the comment names one step by what is probably an older name, and the declaration breaks the lower-camel style. I rename the declaration to startLoginRun and have the comment name startLoginRow, handOverRun and clearEndedRunMarks. The default previousRun = 0 and the signature stay as they are.

This is a pure rename, so behaviour is unchanged, but every use has to move with it. In this batch that means the sibling StartLoginRow, the caller in frmMain::writeLoginRow, and renames elsewhere such as anyEmailCharge, examMasterRecord and loadRadioOptions. I also fix comments that still say AliveCutOff, CopySetupFlags and SetupMissingText. A full build is the real test: any call left on an old name fails to compile. A search for the old names should also find nothing left in code or comments.